The totals line at the top of the window ("Balls collected: …" and the missing count) is drawn straight over whatever part of the board lies behind it. Part of the board can reach up through the top of the window, such as a side wall. When that part has the counts' own blue-grey colour, the counts melt into it and cannot be read. Every glyph of the counts should stay readable whatever colour the board has behind the line, including that blue-grey. A test on the real driver should hold this in place.

Today print_in only sets the text colour and prints, so each count is a flat fill of one colour. The totals' blue-grey is 0.34, 0.44, 0.5. Over a side wall of the same colour the glyph pixels end up the same as the wall around them, and the text disappears. Nothing separates the glyphs from what lies behind them. Changing the colour of the counts would not fix this, because the board can be any colour, so any single text colour can be matched by it.

I'll give every glyph a dark outline one pixel wide. I read the viewport to turn one pixel into a fraction of the window, with a max against 1 so a zero-sized viewport cannot divide by zero. I save the cursor with get_text_pos, print the text eight times in a mostly opaque black at each neighbouring pixel offset, then put the cursor back and print the text in its real colour on top. Putting the cursor back matters: the totals line places the missing count after the earlier counts, and the existing test still requires that it does not overlap them and stays on one line. A drop shadow in a single direction would leave some glyph edges without contrast, so I'm going with the full ring of eight offsets.

For the test I clear the window to exactly the blue-grey and draw the HUD. I then read back the region that the "278" of "Balls collected: 278" covers in the top tenth of the window. I work out that region from text_width at size 0.75 and put the size back to 1 afterwards. I take the wall colour from the pixel at the far right of the bottom row. I count the pixels whose largest channel differs from the wall's by more than 60, and require more than 10 of them, which fails without the outline. The test also checks that glGetError is clean.